A client whose request line ends with a bare LF instead of CRLF gets no answer and hangs until a time-out. The server should refuse such a request line at once as malformed, so the client gets a prompt error rather than waiting.

Today RequestHeadParser::parse searches for kLineEnd, probably CRLF, from max(start, m_searchFrom). A request line ended by a lone '\n' never matches, so the parser keeps returning an incomplete result. It only fails once the buffer passes m_maxBytes. Since the head never reaches the blank line the parser waits for, the client just sits until a time-out. I could accept bare LF as a terminator, but the later blank-line search would then need the same leniency. Instead I search for '\n', and if it is at start or the byte before it is not '\r', I return malformed(HeadFault::RequestLine). Otherwise I set m_lineEnd to newline - 1, which keeps it on the CR as before, so the code after it sees the same offsets.

The not-found path keeps its m_searchFrom bookkeeping and the too-large check unchanged. Tests should check that a bare-LF request line fails immediately with RequestLine, and that an LF sitting at start, meaning an empty line, is refused too. A CRLF request line delivered across several calls, with CR and LF arriving separately, should still parse as before.